The brush options and 3D options dialogs are bound directly to the main window. Each takes a TForm1 reference and calls into it for state, guards and depth updates. That makes the two dialogs hard to build and test on their own. They should depend only on a narrow dialog-facing interface, with the main window passed just as the Qt parent.

Right now TfrmBrushOptions and Tfrm3dOptions each derive from QDialog and store a TForm1&. They pull in the main window header and call form_.state(), form_.guard() and form_.Update3dDepth(). Each one also repeats the same window-flag list, object name and title setup. The main window already has a facade role for dialogs and an OptionsDialog base. Moving both classes onto that base, with a (QWidget* parent, DialogFacade& facade) constructor, removes the TForm1 include. It also folds the repeated setup into one call with Kind::Modeless, and buttons come from makeButton. Handlers then reach facade_.state() and the base's guard. For the 3D dialog, the main window probably pokes at the depth slider directly today. I'll add small accessors for its position, its range check, moving it, and stepping both strengths, so callers no longer touch the widgets. Those call sites still need a look.

The tests in this file construct the dialogs with just the form. They now need to pass &f as parent and f as facade. The assertions stay the same. They pin down that the stored values still get clamped and written back in FormCreate: intensify speed goes to 100, smoothness at least 1, depth to 100.